The strict UTF-8 check that the JSON writer uses to decide which bytes to escape sits in an anonymous namespace in that writer's source. The new text columns need the same rule to tell valid UTF-8 from other bytes, and they cannot reach it. We want one definition that both the JSON output and the column builder use, so the two never disagree about what counts as valid UTF-8.

Today `utf8SequenceLength` lives in this file's anonymous namespace, next to `writeHexEscape`. It returns the length of a well-formed sequence at `s[i]`, or 0. It rejects overlong lead bytes, surrogates through the 0xED upper bound of 0x9F, values above U+10FFFF through the 0xF4 bound of 0x8F, and sequences cut off by `n`. `writeEscaped` relies on it. The column builder's `appendText` needs a whole-string check to choose between copying the bytes as they are and widening them as Latin-1. Copying the function there would let the two rules drift apart, so I'm moving it as-is into a header, `introspect/utf8.h`, as an `inline` function in `introspect`, with a `validUtf8` loop built on top of it.

In this file I delete the local definition and include the header. The body must stay byte-for-byte the same, so the escaping behaviour doesn't change. Because `writeEscaped` sits inside `namespace introspect`, the unqualified call should still find the function. I should check that nothing else in this file referred to the removed copy in a way that now becomes ambiguous. Existing JSON escaping tests should pass unchanged. A test of `validUtf8` should cover bytes E0 80 80 and ED A0 80, F4 90 80 80, a sequence truncated at the end, and plain ASCII.